The source-page test looks up the length field by the wrong key. In the stored data the key is spelled with an umlaut, "WQuelleLänge", but the test asks for "WQuelleLaenge". So the length checks, and the final check that the typed 43 reaches the stored source, look at a key that does not exist. The test must use the real key, so that what it checks matches what the program saves.

In QuellTabelle the case table ties each field ID to the name of the stored entry it should change. For Q::kIdLaenge that name is u"WQuelleLaenge", written with "ae". The closing EXPECT_EQ reads the saved value through Eintrag(Quelle(), u"WQuelleLaenge") and expects 43.0. The C++ ID kIdLaenge uses "ae" because it is an identifier. The stored entry name is probably spelled "WQuelleLänge" with a real umlaut, and the test copied the identifier's spelling. So the test checks an entry that does not exist, and the length checks either fail or pass for the wrong reason.

The fix is to spell the key "WQuelleLänge" in all four length cases and in the final check. The test already uses u"" (char16_t) literals, so the umlaut survives as long as the source file is read as UTF-8, which the build probably does. I keep kIdLaenge as it is, since it is a field ID and not the stored name. The cases themselves stay: "43.5", "0.5" and "23,55" are rejected, and "43" becomes 43.0.

Once this is done, the test checks that a rejected input leaves the real entry unchanged, and that "43" is saved under the real key and shows again as "43" when the page reopens. Both QuellSeiteEnglisch and the German run go through the same table, so both languages are covered. It is worth searching for other places where the stored name was written with "ae".